The simulated process runner has two problems. First, every child it starts inherits the whole environment of the test process. A shell started as if it were root can then read startup files from whatever home the caller's HOME points at, and stray variables leak into the tools. Second, a run does not return until the child's output pipes close. A child that leaves a background process holding those pipes open therefore stalls the run. Children should see only the Mac's own PATH, the running user's home and a fixed language. A run should end once the child itself ends.

Today the spawn helper in the rooted runner hands `environ` straight to `posix_spawn`. Whatever the test binary or its caller has set reaches the child unchanged: HOME, PATH, and anything else. The drain loop reads the stdout and stderr pipes, and `waitFor` is only a blocking `waitpid`. As far as I can tell, the wait for the child comes after the pipes report end of file. A shell script such as `sleep 30 & echo started; exit 4` leaves `sleep` holding the inherited pipe, so the runner sits there for the full thirty seconds even though the child exited long before.

For the environment, I build an explicit list instead of copying the caller's. PATH names the Mac's folders under the root, in the order usr/bin, bin, usr/sbin, sbin. HOME comes from the simulated user database. LANG is fixed to en_US.UTF-8. To resolve HOME, the runner needs to know who it runs as, so it takes a `SimulatedUsers` alongside the `MacPaths`. I considered filtering `environ` instead, but an allow-list of three variables is easier to reason about than a deny-list. It also cannot let something new slip through.

For the wait, the drain polls with a short interval and checks on each pass whether the child has exited. Once it has, the pipes are still read for a short grace period so that output the child wrote just before exiting is not lost, and then the wait gives up. I make both durations named constants: 50 ms between exit checks and 250 ms after exit. The termination decoding is split out of `waitFor` so the non-blocking check can reuse it. The local FileDescriptor class probably moves to a shared platform header, since other code needs the same thing.

The fixture has to change to match. Only `bin/sh` is linked into the root today. With a real PATH that points at the root, scripts need their tools found there. I link sh, sleep, cat, env, sort and head from the host into the same relative folders. I also write an `etc/passwd` with one user whose uid is the current `getuid()` and whose home is /Users/someone, then build `SimulatedUsers` from the paths and that uid. Because `/usr/bin/env` is now linked, the test that proves the runner never falls back to the host's tools can no longer use it as the missing tool. It switches to `/usr/bin/true`, which stays unlinked, and its expected error message changes to name that path.

The environment test sets a marker variable before the run and unsets it after. It runs `env | LC_ALL=C sort` and compares the whole output exactly. That output should be HOME under the root, LANG, the four-part PATH, and PWD, which sh adds itself and which equals the test's current directory. Sorting with the C locale makes the order deterministic, and an exact comparison catches any leaked variable, not just the marker.

The wait test runs a script that backgrounds `sleep 30` on both stdout and stderr, echoes "started", and exits 4. It asserts that the call returns in under five seconds, which leaves wide margin over the 250 ms grace period without depending on the sleeps. It also checks that the captured output is exactly "started\n", so the grace-period read still collects what was written, and that the exit status is 4. The existing test with a chatty child that writes more than a pipe holds keeps guarding the draining itself.